When a site is rebuilt, the program writes inline pictures into each directory's inline folder without checking it. If that folder is a link to somewhere else, for example the user's own pictures, the resized images overwrite files there. Nothing should ever be written through such a link. The picture should instead be reported as failed.

In LearnPicture a worker can reach a directory before the page writer does, so it creates the parent of names.InlinePath itself and ignores the error. It then has MakeJpegInlineImage or ResizeGifToSize write the inline file there. create_directory on an existing symlink to a folder succeeds quietly, so the write goes through the link into whatever folder it points at. My plan is to look at the inline directory with is_symlink before doing anything. If it is a link, I set InlineStatus to an InvalidArgument that says the path is a link and inline images are never written through a link, set InlineOutcome to kFailed, and return. The message then reaches the user the same way other inline failures probably do. I check for a link rather than resolving the path and comparing it against the site, because a link here is never legitimate, and refusing outright is simpler than deciding which targets are acceptable.

This is one part of a wider rule. TPageFile::Create also has to refuse links, non-regular files and pages the program did not write. EnsurePageOpen should read back only its own pages, and site-directory validation should resolve links. A test should plant root/inline as a link to a folder holding a.gif, run the build, and check that a.gif's bytes are unchanged and that the link message is shown.